A transfer run's entry in the run history is written only after the clerk dismisses the closing message. If the program is closed while that message is up, the run goes unrecorded, even though the file was written and guests may have been purged. When the file is written but the departed guests cannot be deleted, the clerk sees only the generic failure text. Nobody says that the file is complete, that those guests will appear in the next transfer file, or that the run could not be recorded. The history should be written before any closing message, and the clerk should be told all of this.

Right now the run record is written after the last message to the clerk. The old test for a refused purge shows this. Another connection holds the write lock, and the fake dialog's onNextMessage callback rolls it back. The record only lands because the lock is gone by the time the message has been read. So if the process dies while the message box is open, the history has nothing for a run that did write a file. For the success case I want the same guarantee: a run that ends while the success message is up has already recorded its run.

The fix is to record first and talk afterwards, in every ending. In the success test I count runs() from inside onNextMessage and expect exactly 1. I do the same in the refused-purge test. To make the purge fail without holding a lock, I add a BEFORE DELETE trigger on Kisi that raises ABORT. The deletion is refused, but the record can still be written. The entry should read "Yazıldı, silinemedi" with failure "Silme veritabanınca reddedildi", written 3 and purged 0. I drop the trigger afterwards.

The refused purge also deserves its own message after the failure text. It should say that the file was written in full, name the file with native separators, and say that the departed guests stay in the register and will be in the next transfer file. So the refused-purge case now produces two messages. The class gets two texts for this, kNotPurgedText and kNotRecordedText. The second covers the case where the record itself cannot be written: with the lock held through the whole run, the history insert fails too. The clerk should then see the not-purged text with "\rBu işlem kayda geçirilemedi." appended, and the history stays at one entry. Folding that into the same second message is better than a third dialog. The clerk is already reading about this run.

Moving the record ahead of the messages changes other tests. The failure-after-purge scenario used to share a test with the refused purge and expected two runs. I split it into its own test, where it expects one run with "Yazıldı ve silindi" and "Veritabanı yeniden açılamadı". In ARecordThatCannotBeWrittenChangesNothingElse, the competing connection used to take the lock on TransferRun::succeeded. That signal probably fires too late now, after the record has been written. It has to hook an earlier point, once the tables are open again, so I connect it to walkEnded. Whether that signal exists already or needs adding, and where exactly it is emitted relative to the reopen and the record, I still need to check.

In the other purge test file, the refused-purge cases asserted that kFailure was the only text. With the new follow-up message, those become checks that kFailure is first and that there are two texts. The second run in that test only checks that the first text is kFailure. That keeps those tests about purging and not about message wording.

The tests should fix these points. The record exists at the moment any closing message is shown, on success and on refused purge. The refused purge gets the exact two-message sequence and file path. An unrecordable run adds the "not recorded" line and leaves the history unchanged. A record that cannot be written still changes nothing else.